The GuardaFichaje.EscribeDiaEHistoricoYNoDuplica test writes its name literals as two adjacent string pieces on one line. The split is needed so that the hex escape for "ñ" is not read together with the letter after it. On one line, the pieces run together, and the lines are longer than the project's formatting allows. Lay out these calls and the expected-line expression the way the formatter wants, without changing what the test checks.

The test builds a clocking name as "12 PE\xA4" "A". The literal is split in two so that the hex escape stops before the A. If it were one literal, \xA4A would be parsed as a single longer escape. The expected line does the same with "\xF1" "A". Then comes std::string(25, ' '), std::string(10, ' ') and the date text, all on one long line. The Registro call for the duplicate check also carries extra arguments (0, an eight-space field, 'E', 42) on a single line. Running the code formatter over the file would reflow all of these, and the goal is that the file already matches that output. So I break each concatenated literal onto its own line, with the two halves aligned under the opening parenthesis or the assignment. In the expected line, the trailing std::string pieces go on a continuation line after the "+" operator.

The test's bytes must stay exactly the same. I keep the split between \xA4 and "A", and between \xF1 and "A", rather than rewriting them as one literal or as octal escapes, because either rewrite could quietly change the bytes. The comment about OEM 850, where 0xA4 is ñ, stays on the first Registro call. The expected contents of the day file and of the historico file do not change, and neither do the duplicate and append checks. This is layout only. The test should pass unchanged, which confirms the behaviour is still what it pins down.